Scanners that send Chinese or other non-ASCII barcodes are not read correctly today: the port's bytes are probably taken one character per byte, so multibyte characters turn into garbage and the length check counts the wrong number of characters. Each scanner should be read in its own encoding, set by `encoding` under `[com]` in config.ini, with GB18030 as the default and UTF-8 or ISO-8859-1 as options. Bytes that are not valid text in that encoding must never be listed. Instead they should be refused as a whole and named byte by byte, so the operator can rescan the pack or fix the setting.

Today `ScanSession::MSComm1_OnComm` hands a QString from the port straight to `receive`. `receive` compares `text.size()`, a count of UTF-16 units, with `m_state.iInnerLen`, and takes the barcode with `text.left`. A character beyond the Basic Multilingual Plane therefore counts as two, and a cut could split it. I want the intake, not the session, to turn bytes into text. Only the intake can refuse them properly: sound, message and refusal record together. So I'm adding `receiveBytes`, which uses a `QStringDecoder` built fresh and stateless on every scan, so one bad scan never carries into the next. If there is a decode error, it clears `m_lastScanListed` and records the refusal. The raw bytes go to `recordRefusal` as Latin-1 with a flag, so bytes beyond ASCII are written as \xHH. `receive` should count and cut in UCS-4 so that each character counts as one.

`ScanSession` has to pass `read.encoding` to the intake and hand `fromLatin1(bytes)` to `errorPath` in place of the text it passes today. The settings reader probably still needs to parse the key, and I need to check that. Tests should pin down each case: GB18030 by default, UTF-8, and a character beyond the BMP counted as one, which together with the terminator makes nlen 8. Undecodable bytes should produce the new message and list nothing. The existing control-character test should switch to latin1, because there bytes 0x80–0x9F must still arrive as control characters.